When an instrument plays a held note, each voice without its own length stops exactly at the end of the note. The release is never heard, so consecutive chords drop to silence between them. Notes should ring through their release, the way a player lets go of a key, so that held chords join smoothly.

Today RenderVoice picks its length as v.dur when the voice has one, otherwise noteDur, and returns early if that is not positive. A voice inside an instrument usually has no dur of its own, so it lasts exactly noteDur. Its release tail is then cut off at the note boundary, which leaves a gap before the next chord. I want to keep the struck-bar case (v.dur > 0) unchanged and lengthen only the note-driven case, to noteDur + v.release. The other choice would be to shorten the sustain so the release fits inside the note. That would make notes sound shorter than written and would still leave the gap.

I add v.release only when noteDur is positive. The default noteDur of -1, and a zero noteDur, must still skip rendering through the existing dur <= 0 check rather than turn into a short release-only sound. The header comment for RenderVoice needs to say that a voice without its own dur sounds noteDur plus its release. Whatever places consecutive notes probably sums overlapping output already, but I should check that. A test should confirm three things: a note-driven voice writes non-zero samples past noteDur and up to noteDur + release; a voice with its own dur keeps exactly that length; and noteDur ≤ 0 writes nothing.